Each method's plot window carries its own copy of the same pieces: the plot area it last drew in, whether that drawing showed the light curve, the mapping of a click against that area, and the helpers that click at a canvas point or at a relative time. The copies are identical and can drift apart. Every plot window should share one definition with unchanged behaviour.

FrmPlott1, FrmPlott4 and FrmPlott5 each declare a PlotArea area_ and a drawn_ flag. Each defines a private Mapping() that takes MethodMapping(store_) and replaces its area with area_, so that another plot window drawn in between cannot shift a click. Each also has ClickAt, which forwards to Form_MouseDown, and ClickAtTime, which clicks at Mapping().X(relTime), halfway between area_.top and area_.bottom. FrmPlott3 has its own Mapping() and a ClickAtTime that calls Form_MouseDown directly. None of this depends on the method, so I am moving it into PlotForm. The helpers become public inline members, Mapping() becomes a public virtual so a window can still override it, and area_ and drawn_ become protected members next to store_. I value-initialize area_ so that a click before any drawing reads zeros, not garbage.

ClickAt in the base calls Form_MouseDown, so I still need to check that Form_MouseDown is virtual in PlotForm or Form. Otherwise the subclass handlers will not run. FrmPlott3's header probably still declares its own area_, drawn_, Mapping and ClickAtTime. Those have to go, or they will hide the base members. Any other plot window needs the same check. Tests should show that ClickAtTime still picks the same points in each window, even after another window has redrawn the shared area in the store.